The paint tests leave their pictures in the folder given as argv[1] as PNG files. The hand-written PNG encoder behind this is long and fiddly: CRCs, Adler sums, stored deflate blocks and a whole-image buffer, all for a test aid. I want the pictures left in a plain format that needs no compression and takes the rows straight from the bitmap. Separately, the offset user-object check only counts green pixels, so it passes even if the offset is ignored. It should prove that a known offset moves the line by the expected number of pixels.

Today SavePng builds a complete PNG by hand. It allocates a buffer for a zlib stream of stored blocks. It walks every byte of every row, reading the pixel again through Px for each colour byte, and keeps an Adler-32 running alongside. It then writes IHDR, IDAT and IEND chunks, each with a CRC from the bit-by-bit Crc routine. That needs three helpers (Crc, Put32, PutChunk), a malloc that can fail and make the save quietly do nothing, and block-boundary arithmetic that is easy to get wrong. None of it is under test. It only exists so a person can look at the output.

A BMP needs none of this. The bitmap is already 32 bits per pixel, and BMP stores 32-bit rows with no padding. A 54-byte header (file and info header) followed by the rows as they are is a complete file. Giving the height as negative makes it top-down, so I can write rows in the same order y runs, with one fwrite of Row(b, y) per row and width four-byte pixels each. The nine little-endian 32-bit fields after "BM" are: file size 54 + size, reserved 0, pixel offset 54, header size 40, width, minus height, planes 1 packed with bit count 32 in the high half, compression 0, and image size. I write them in one loop over a table rather than a setter per field. The remaining resolution and palette fields stay zero from the memset. The pixel byte order of BITMAP32 probably matches BMP's blue-green-red-pad order, given how the colour constants read elsewhere in the file, but that is worth confirming by opening a file.

One detail: (unsigned long)-b->height on a 64-bit long gives a large value. Only its low 32 bits reach the header, though, and those are the two's-complement negative height, which is what BMP wants. If fopen fails, CHECK records it and the function returns, as the old code also skipped writing. There is no allocation left to fail. I write width pixels per row rather than the stride, so any row padding in the bitmap never reaches the file. Every call site changes from SavePng with .png names to SaveBmp with .bmp names, and the file's opening comment changes to say BMP.

The second problem is in Objects. The mapPaintOffsetUserObject95 check only asks for more than 50 green pixels. A painter that ignored the offset entirely would pass. I set the offset explicitly to 1000 in X and 0 in Y, which is 1 km north in the map's X-north convention. Then I expect the same road line, drawn at the same columns and moved up.

To say how far up, I use PixelOf for two points 1000 apart in X at the same Y and take the difference of their rows. The check then asks for several things. The green box must keep its left and right edges. The shift must exceed 50 pixels, so the move is not lost in noise. The box's top must rise by the shift within one pixel either way, to allow for rounding. Here box is the unmoved box from the earlier paint of the same object. I need a LONG for the shift.

The test should pin down that the offset is applied in map units and in the right direction. A sign flip would move the line down and fail the range, and ignoring the offset would give zero shift and fail. The saved BMP files should open in an ordinary viewer the right way up and in the right colours, which I can only judge by looking at them.